Today every idiom that reaches the detail area goes straight into the user's history. That includes each row a search passes over while the user is still typing or moving through the list with the keys. The result is a history full of idioms nobody meant to read. The history should keep only what the user actually chose. That means Enter, a click, back or forward, or a favourite, plus an idiom that stays on display for a couple of seconds. The idiom shown by itself when the window opens should stay out.

Right now DisplayIdiom copies the old txtIdiom text into lblUp, fills in the record, pushes the idiom onto browsed_ with Visit, and calls RecordShown. RecordShown drops only the first, start idiom by clearing startIdiomPending_, and otherwise writes every idiom to the user store. It has no idea why an idiom appeared. A debounced search result, a key move, a tree click and back or forward all look the same, and that is the cause of the noise. I'll give DisplayIdiom a reason: Start, Passing, Chosen or Browsed. I'll also hand the current idiom, the previous one, the back and forward way and the recording to a Reader that holds a dwell timer. Passing idioms are recorded only after the dwell. Chosen ones are recorded at once. Browsed ones are recorded but leave the way unchanged.

Sprinkling the timer checks into frmVELM would be messier. One owner makes lblUp come from reader_.Previous(). That fixes a second quirk: when the same idiom is shown again, it no longer becomes its own "Up". The existing test expecting "不可思议" after re-choosing the shown row has to change to "阿鼻地狱". idiomDue needs a chosen flag, so DisplayDueIdiom maps it, with the start case taken from startIdiomPending_ through std::exchange. Tree clicks and favourites pass Chosen, and GoBack and GoForward pass Browsed. The favourites refresh moves onto Reader::recorded. The search list has to mark a click as chosen while key moves stay unchosen, and a search button and double-clicking lblUp should count as choices. Tests should pin down that a passing idiom is not recorded before the dwell and is recorded after it. They should also check that the start idiom is never recorded.